Every subcommand of rodedizevad-cli reads its own `--dir`/`--file` options, checks the date and time, and loads the element file, each with its own copy of the code. The copies have already drifted apart. The pass summary omits the reason when the element file cannot be read. Its config.txt warning is worded differently from the main commands' warning. Each command also walks the arguments in a slightly different way. I want one consistent behaviour across commands for options, bad dates and missing files. Users then see the same messages everywhere, and a fix made once reaches every command.

Today `ParseArgs` in the main command file walks `args` from index 1. It treats `--dir` and `--file` as taking the next word and prints "needs a value" when that word is missing. Everything else becomes positional. `RunCli` then calls `ParseDateTime` and prints the "not a UTC date and time as dd/MM/yyyy hh:mm:ss" error. It sets `ElementFileName`, calls `LoadElements`, fails on `MissingElementFile` with the path and reason, and on `MissingConfigFile` warns that the station stays at latitude 0, longitude 0. The doppler, pass-summary and picture commands each repeat these steps with small variations. The summary adds `--days`/`--min-el` plus the `--summary`/`--ics` flags. The pictures add `--out`, and `--width` for the map only. The root cause is duplication, so every variation is a chance to diverge.

I'm pulling this into shared helpers. The first is a command-line parser that takes the command's own value options and bare flags and returns the directory, file, positionals, values and flags. The others check the instant, load the elements, and give the config warning. The main command passes empty option sets, so only `--dir` and `--file` take values, as now. I keep the range checks for `--days`, `--min-el` and `--width` inside their commands, because they are command-specific. For the sky picture, `--width` must stay outside the value set, so it still ends up as a stray positional and trips the usage check. Doppler never warned about config.txt, and I leave it that way by not calling the warning helper there.

Each remaining caller needs the new include, and the summary and picture commands must map the parsed line into their own request struct. Tests should cover these cases:
- A trailing `--dir` with no value fails with "needs a value" and no request.
- Unknown words keep their order as positionals.
- The default file name still applies.
- A bad date returns 1 with the shared message.
- A missing element file returns 1 and includes the reason in every command.
- A missing config.txt only warns and the command carries on.